The server list is requested by the page every few seconds, and each reply rebuilds and re-sorts every row from scratch even though almost nothing changes between polls. Listing should redo only what actually changed, so frequent polling stays cheap as the number of servers grows.

Today, each time the list is produced, every instance is summarized again, from its settings snapshot and shown properties through to the full JSON row text, and the instances are sorted by creation time. Yet between polls only the online count and uptime usually move. On the instance side I let each Instance keep a finished row. The row is cut into pieces around the run keys onlineCount and uptimeSec and stamped with the settings and properties generations. KeepListRow refuses a row whose settings generation is stale, or one older than the row already kept, so a race with ReplaceSettings cannot store a wrong row.

In the Manager, the order is the remaining per-request cost. Creation time never changes through a settings change, so I only need to sort again when insts_ itself changes. I add insts_version_, to be bumped on every insert or erase into insts_ under mu_, plus a cached listed_ vector tagged with listed_version_. That tag starts at UINT64_MAX so the first List always sorts. Both are mutable because List is const. I still need to check every place that modifies insts_ and bump the counter there.

A test should pin down that adding or removing an instance reorders the list correctly. It should also check that a settings change shows up in the next list while the order stays the same.